Compressed genes files are screened line by line with the widest vector comparisons the processor offers, so on a machine with AVX-512 the 32-byte and 16-byte paths are never run or tested. I want a way to force the narrower widths, so that all three can be checked against the plain-file result.

Today LineFeed sets avx2_ and avx512_ only from __builtin_cpu_supports, so the width it screens with depends on the machine and nothing else. The test that reads a gzipped GTF across buffers and compares it with the plain read therefore covers one path per machine. I will add a vectorBytes parameter to readGenesFile, defaulting to 64 so existing callers behave as before. It passes through feedLines and feedInPlace into the LineFeed constructor, which ANDs each CPU check with the requested width: at least 32 for AVX2, at least 64 for AVX-512. On other architectures the argument is voided. I cap the width rather than force it, because a forced width would fault on a processor without the instructions.

The header comment should say the smaller widths exist only for testing. The LineReader fallback for UTF-16 does not use the width. The test loops over 64, 32 and 16 and checks that error, places, skippedLines, firstSkippedLine and firstSkipped match the plain read at each width. On a narrower machine the wider requests quietly fall back to what it has.